The end-to-end tests read the running window over AT-SPI, but they only check values and texts, never where controls are. Control placement is checked only in-process, each control against its parent. That misses a page control whose pages sit somewhere other than the design's client area, which probably happens when the tab widget places its page stack by style. I want a check, made from outside the program, that every control on the first page sits at its declared place in the window. Labels that size themselves to their text only need the right place.

The end-to-end fixture starts the real program and the simulator as separate processes and reads the window over AT-SPI into a Snapshot of keyed values. Tests like the stalled-device one wait on those values and drive the simulator with Script. Nothing reads geometry. The in-process layout test compares each control with its declared rectangle in its declared parent's coordinates. That is useful, but every step is relative. A shift applied between the page control and the page contents is caught only if that one link is in the table, and a wrong value on the page stack itself never shows up there.

The tab widget places its QStackedWidget whenever it lays out, using the style's idea of the client area. In-process, the fix is to keep that stack on the design's client area, with a 4-px frame and a 20-px tab row. To show that the whole chain adds up on screen, I compose the window rectangles by hand. TabSheet1 is at (4, 24). GroupBox4 is at its origin, so GridView1 at (2, 15) lands at (6, 39). The tek group at (294, 233) lands at (298, 257). The status bar at (0, 364) inside the sheet lands at (4, 388). Each level row in tek steps by 24, so row n's label is at 257 + 24(n−1) + 25.

The fixture needs an Extents() call that returns each shown object's rectangle in its window, keyed by its ROLE:KEY path joined with "/". The test then looks up each control by the end of its path. A key matches if it equals the end or ends with "/" followed by the end. That leaves the test free of the exact nesting above the first page. For tek's children I prefix the path with the tek panel, so the level labels and progress bars are tied to that group. The "filler:/panel:" entry for GroupBox4 is loose. The map is iterated in key order and the first match wins, so I should check that this resolves to the right object.

Startup takes time, and CI shares cores across several desktops. So I poll with QTest::qWaitFor for up to 10000 ms until the status bar's extent is non-null, and only then compare. A control that is missing returns a null QRect, which fails on the place comparison. SCOPED_TRACE names the path, and the streamed values give the actual numbers. Labels marked sizesToText get only a top-left check, because their width and height follow the font. Everything else is checked for both place and size.

The test should pin down the exact window coordinates of every first-page control. That covers the call list, the message memo, both group boxes, the call-count and connection-state labels, and the four rows of level labels, bars and numbers. It should also pin down the tab sheet and the status bar, so that any drift in page placement or parent offsets fails in the place where users see it. The new test also needs <QTest>, and the fixture header needs <QRect>.